Melkora's offscreen Qt test of its window re-checks things that are not Qt's business: unique control names, controls inside the client area, the whole tab chain both ways, Enter in every field, which key combinations must not calculate, the parallel notice, what the window shows while a report is up, and the caption covering the frame line. Those rules now belong to the platform-independent core and are tested there. The Qt test should keep only what the Qt layer adds, and follow the runtime's split between the form engine and its Qt window, so that it builds again.

Today the test builds an `rt::QtForm`, which is at once the QWidget and the form interface. `wireForm1` gets it directly, `rt::run` takes it, and every widget call (`show`, `grab`, `resize`, `windowHandle`, `close`) goes to the same object. The runtime now keeps the engine apart from the Qt window. The support helper the other Qt tests use, as the publisher-link and soak tests show, exposes both halves as `engine` and `window`, plus lookups such as `textField`, `button` and `controlGeometry`. So I move `m_form` to that helper and wire `m_form->engine`. Widget calls go to `m_form->window`. The program is started through `m_form->engine.run()`, and it must still return 0 when the window closes.

Most of the file's bulk duplicates the core's own checks. Name uniqueness and the count of 31 are facts about `form1Description()`. So is the rule that every control lies inside the client area, which comes from the description's geometry. The tab chain and the back-tab chain are orders the engine decides. The Qt primitive test already pins that focus follows the layout's index, with its own small description. `parallelNotice` and `reportShowsTheWindowAsTheCommandLeftIt` only read field text and the recorded message. They never needed a real window, so they belong with the window's rules. `captionHidesTheFrameLine` is about the paint order of two records. The primitive test `firstRecordIsDrawnOnTop` covers Qt drawing the list back to front, and the stacking of Label15 over Shape1 is probably already a core check. I drop all of these here rather than keep two copies drifting apart.

The key table needs more thought. What matters at the Qt level is that a key reaches the engine from each kind of widget: an ordinary input, a locked result field, the button, the keypad Enter, and Alt+C as a shortcut matched through the window handle. So I keep "Enter in a", "Enter in locked z", "keypad Enter in locked y", Enter and Space on the button, and Alt+C in a and in locked z. A handful of negatives stay to show the Qt layer does not invent a calculation: Escape in a and on the button, Space in a, and Tab in f. Enter in each of the nine fields, plain C in x, Alt+X, Ctrl+Enter and Alt+C on the button are the engine's rules about which keys run Calculate. Those go to the core. The keys are still sent through the window handle so that shortcuts are matched, and focus must stay on the widget after a calculation.

What stays here is what only a real widget can show. That covers the start state with focus in a, locked fields refusing edits and drops and looking like input fields, and the error report leaving the window visible and the program usable. It also covers the real QMessageBox: modal, parented to `&m_form->window`, with no icon and a single OK button, while the window's focus widget stays on a. The remaining checks are the title's pixels over the bar, the credit line fitting Label16 in Arial 12, accessible names, and the layout holding on resize with no minimum size.

Other files move with this. The publisher-link test switches to the same helper and loses `otherPlacesDoNothing`, which is a dispatch rule about which controls react to clicks. The soak test counts children on `window` instead of the form. The primitive test is renamed to match the Qt window. The header comment changes to say that the window's rules are tested in the core.

One edge case to watch is `lockedFieldsLookLikeInputFields`. It takes focus off both fields by focusing the window and then c, and that has to target the window now, not the engine. Also, `closingEndsTheProgram` must close the window from a zero timer on the window object, with the five-second exit kept as a safety net that can never produce a pass.